When running live, rebuilding a module's library has no effect on a patch that is already playing. The only way to hear the new code is to stop the engine and load the patch again, and that throws away the state of every processor. What is wanted is for a node's processor to be rebuilt from the new library while the graph keeps running. The new instance should take the old one's place cleanly at a block boundary and start from the input values the old one last had. Without this, the edit-and-listen loop is slow and the performance is interrupted every time.

At present AudioGraph builds each node's processor once. It attaches the instance, binds its buffers and activates it, and the only later step is release() on the main thread. Nothing lets a node take a different instance from a new library. Nothing records what each input last received either, so even a fresh instance would start from defaults.

I'll split the work by thread. prepareSwap runs on the user-interface thread. It takes a node, the Library and the new ModuleDescription, and does all the allocation there: it creates the instance, makes its host, binds the node's own buffers and activates it. An audio pin that the new description has but the patch does not know gets a scratch buffer. swapIn then runs on the audio thread between blocks. It exchanges pointers and copies the remembered values into the inputs listed in `restore`, and it allocates nothing. After the swap the ProcessorSwap holds the old instance, so the user-interface side can release it off the audio thread.

In ProcessorSwap the host is declared before the plugin on purpose, so that the instance is destroyed before its host. Because the swap carries a generic host, Node::host has to become a ProcessorHostObject pointer, which means including that header. A host made for a swap must stay closed until swapIn opens it. Otherwise anything the instance says during setup on the user-interface thread would reach the audio queues from the wrong thread.

Remembering values needs a remember(Node&) step, which probably runs with each block's events. It writes into buffers reserved ahead of time and capped at rememberedBytes. A value longer than that is marked tooLong and reported back in `forgotten`, so the caller can warn instead of silently starting from defaults. The caller decides which inputs go in `restore` by matching index, datatype and name.

Tests should check several things. A swapped node keeps running. Its restored inputs come back with the old values and streaming state. An oversized value shows up in `forgotten`. A pin the patch does not know runs on its scratch buffer. Nothing the new instance says before the swap reaches the queues.